The forest probe radius of 2 is defined separately in three AI source files, and each copy could drift from the others. We want one shared value. The woodcutter-reach constant in the resettle code should also be renamed to say what it measures.

Right now this file defines its own FOREST_PROBE = 2, and at least two other AI source files each define an identical file-local copy. In resettle it is passed to game.mass_near when a forest centre is checked. Next to it sits WOODCUTTER_REACH = 5.5, which is compared against the hypot distance from each woodcutter to the forest centre to decide whether that forest counts as already worked. Because of the duplication, a change to the probe in one file could silently leave the others behind. I am moving FOREST_PROBE into the shared AI header as an inline constexpr, with a short comment, and deleting the local copies. A shared header constant is better than keeping file-local values that merely happen to match.

The name WOODCUTTER_REACH reads like a property of the woodcutter building. What it really describes is when a forest counts as worked, so I am renaming it WORKED_FOREST_REACH. Its value stays 5.5 and the `<=` comparison is unchanged. The resettle code still reaches FOREST_PROBE by its bare name, so this file must include the header and be able to see that namespace. I still need to check whether any other file uses WOODCUTTER_REACH. Behaviour should be identical. A resettle test on a forest exactly 5.5 from a woodcutter should show it is still treated as worked, and the mass_near results should not change.